Our FTP client only speaks plain FTP. We need FTP over TLS, both explicit (AUTH TLS after the greeting, either optional or required) and implicit (TLS from the first byte, port 990 by default). The server's certificate must be checked before the user name is sent, with a way to ask the user about an untrusted one. Once TLS is in use, every data connection must use TLS as well, with the same server certificate.

Today `login` connects, reads the greeting in a loop that skips 1xx replies, fails with ErrorExtended on anything other than 2xx, and then sends USER. Data connections are always plain, and `dataReady` only looks at the data channel, the peer address and whether the server has answered. The private connection state has no idea of any connect options, so a TLS setting given to `connectFtp` would have nowhere to live and nothing to share with later data connections.

I'll give the private class a copy of the connect options and a single TLS context that the control connection and all data connections use. Greeting reading gets its own helper, because in implicit mode the handshake has to come before it, and in explicit mode AUTH TLS has to come after it. The certificate decision sits in its own step that runs before anything else is sent. PBSZ and PROT P go after the login. The options' check callback gets cleared once login finishes, so whatever it captured (a window, for example) is never reached later from this connection. For data connections, I'd rather pin them to the control connection's certificate than run the full trust decision again. That way no second prompt can appear in the middle of a transfer.

`dataReady` has to know about the handshake. A data connection that is already up isn't ready until TLS completes. It probably also needs `upload` and the transfer state so it can report a failed handshake or a peer mismatch there. Tests should check that a refused AUTH under Required ends the connection before USER, that IfOffered falls back to plain, and that a rejected certificate returns ErrorCertificateRejected with nothing sent. They should also check that a data handshake is started immediately when the socket already stands.